The Project class's methods are hard to read and review. Each body is an inline lambda inside the class definition, and each docstring is built from escaped string pieces, so the documented text can't be checked against what users see. The get-or-create logic for experiments is buried in one long block. That includes the case where another job of a sweep creates the experiment first. I want the module rewritten so the logic and the docstrings read plainly. Behaviour, signatures, error translation and the exact docstring text must all stay as they are now.

Today every method on Project is a lambda passed straight to the ClassDef builder, after a doc string (a nullptr for __init__) and a nullptr. The lambdas reach their arguments by index (c[1], c[3], c[4]) and the receiver through c.self(). The docstrings are concatenations like "\n        Gets experiment meta data...\n\n". get_experiment_meta catches MLFlowRestException by hand and re-raises RestException via raise_while_handling with the exception's json. get_experiment looks the record up by name and creates it if missing. If creation fails with an MlflowException whose error_code equals "RESOURCE_ALREADY_EXISTS", it looks the record up again and rethrows if it is still absent. It then builds an Experiment and stores it, along with the project, on client.user.

Nothing here is wrong in behaviour. The shape is the problem. Index-based argument access hides which argument is which. The escaped docstrings make it easy to drift from the text users read in help(). The race handling shares a body with the Experiment construction and the user bookkeeping. The neighbouring environment module is being reworked in the same spirit: named helpers, literals, and Python-side string building. So I want this file to match.

My plan is to move each body into a named function in an anonymous namespace. Each one unpacks its arguments with c.args<N>() into named bindings, which documents the parameter order in one place. The docstrings become rt::doc raw strings. A raw string starting right after R"( and ending with eight spaces before )" reproduces the leading newline, the blank line and the trailing indentation exactly. The artifact_location line was split across two literals but is one line of text, so it stays one line. The error translation moves to rt::translating with the source exception, the target, the "json" attribute and the body. Spelling the catch-and-reraise out a third time would be worse. The __eq__ call becomes rt::equal. I split the get-or-create part into get_or_create_record, so get_experiment reads as "find the record, wrap it, make it active". The race comment moves onto that helper.

A few points need care. rt::equal probably does a rich comparison rather than calling __eq__ directly. For a string error_code the result is the same, and a NotImplemented return would no longer count as a match, which is more correct. Inside the catch, the second lookup returns the record; a bare throw still rethrows the original MlflowException when the lookup comes back empty, and any other error code still propagates. In get_experiment I now fetch client.user once and set both attributes on it. That matches the old behaviour only if user is a stable attribute, not a property handing out fresh objects, so I need to check the client. The Experiment import must stay inside the function, because the experiment module imports this one.

The method calls now pass the function first and the doc after it, with no nullptr. So rt::ClassDef::method needs that overload, and runtime.hpp needs rt::doc, rt::translating, rt::equal and Call::args. I need to confirm each exists, or add it there, and check that other modules still build against the builder.

Tests should pin down the following:
- Project.__doc__-style text of each method, compared against the exact previous strings.
- An MLFlowRestException from get_experiment surfaces as RestException built from its json, chained to the original.
- With no existing record, get_experiment creates one, passing name, artifact_location and tags by keyword.
- A RESOURCE_ALREADY_EXISTS failure followed by a successful lookup returns that experiment.
- The same failure followed by an empty lookup re-raises the MlflowException.
- A different error code re-raises untouched.
- Afterwards, client.user.active_experiment and active_project point at the new Experiment and the project, and the description is passed through.